The monitor only fits a Windows-style desktop session today. Notifications appear only as tray-icon balloons, even when the desktop has its own notification service. Run without a display, a signing key that needs a PIN has no way to ask for it, and the job should still be delivered unsigned with the reason in the log. The log also does not say which job directory is being served. The desktop's menu entry should be able to open just the settings dialog: no listener, no tray icon, no jobs, and the program ends when that dialog closes.

Right now InitInstance builds the main dialog, opens the listen socket and, once serving, shows the tray icon. The only path for notifications is the dialog's balloons, and CPinPrompt keeps whatever handler it already has. With no display, a PIN request would try to raise a dialog that cannot appear. My fix: when m_withoutDisplay is set, before the socket opens, I install a CPinPrompt handler that returns false. That is the same outcome as a cancelled PIN dialog, so the job goes out unsigned. The handler also logs whether a passphrase or a PIN was wanted, plus the certificate and the token. I'm not adding a separate no-display code path in the signing code, because the cancel path already covers it.

Only once serving is true do I log the job directory from CJobPlaces::ForCurrentUser() and create a CDesktopNotifier on the session bus. Its parent is the dialog, so it dies with it, and I hand it over through SetNotifier. A second copy whose socket is already served never reaches that point, so it creates no notifier. Falling back to balloons when the bus has no notification service is the notifier's and the dialog's job. I still need to check how SetNotifier handles that.

RunSettingsOnly must not touch the socket or the tray. It turns off quit-on-last-window-closed, creates the dialog, calls OnConfiguration and runs the event loop. The dialog hides rather than closes, so I quit through an event filter on a non-spontaneous Hide of m_pMainWnd. Spontaneous hides, such as minimising by the window system, must not end the program. If the dialog cannot be made, the function returns FALSE. A test should check that a hide from Save or dismiss quits the loop and a spontaneous one does not. It should also check that the no-display PIN handler returns false and writes the log line.